The main chart's cursor in the plot window should report a value for every series that is shown, including when the cursor falls between two measured points. Hidden series should be left out. Users need this to compare several curves at the same x position.

The recipe test already sweeps several series into the plot window. They land in slots 1, 3 and 5 with empty slots between them, and "plot hide 9" names none of those slots. What I want next is a readout for the main chart's cursor, driven by ScrollBar2, that walks the shown series and gives each one's value at the cursor x. When x sits between two points of a series, the value should be interpolated linearly rather than snapped to the nearer point. A hidden series has to be skipped. Series should be labelled by their slot number, so the gaps from the sweeps show up as #1 and #3.

The test should move ScrollBar2 to 7550, which is 1.02 V on a -2 to 2 axis, and then call refresh. It should check the full readout line, including the trailing newline and the three-decimal voltage: "At 1.020 V: #1 51.00 µA; #3 51.00 µA". That pins down the scrollbar-to-voltage mapping, the interpolation, the exclusion of the hidden series and the formatting. The readout also has to show up in facts(), so I still need to check how facts() assembles its lines.